A setting value that holds bytes which are not valid UTF-8, such as code page 949 text, does not survive a save and reload. It should come back byte for byte, and the settings file should still stay valid UTF-8.

Today `escape` goes through the text one char at a time. It rewrites backslashes, newlines and other control characters, and copies every byte of 0x80 or above unchanged. So a code page 949 value such as "\xB0\xA1 \xB3\xAA" is written to the file raw, and the file stops being UTF-8. `validUtf8` already exists further down. The reader probably uses it to reject such a line, which then counts as missing and falls back to its default. I still need to check that path.

The fix is to write "\xHH" for each byte that does not begin a well-formed sequence. Bytes that do form one are copied as they are, so Korean UTF-8 text stays readable in the file. Escaping every high byte would also work, but it would make valid text unreadable. I am pulling the length check into a helper, `utf8SequenceAt`, and building `validUtf8` on top of it, so both paths accept the same lead-byte ranges. A sequence cut short at the end of the string counts as invalid. I still need to confirm that the unescape side turns "\xHH" into any byte, not only control characters. I also need to update the header comment. The test adds a CodePage949 value to the round-trip table and requires the same bytes back.